When I drag an already-selected row out of the report list, for example to another program, the inline editor for that cell opens once the drag ends, as if I had clicked the row. A drag is not a click, so no editor should appear. The owner must still be told about the drag.

Today HandleMouseClick plans an edit on a left press over a selected, focused row in an editable column. It records m_pPendingEditItem and m_nPendingEditColumn, and OnTimer later calls StartEdit. Nothing tells it whether the press turned into a drag. On Windows the list sends LVN_BEGINDRAG from inside DefWindowProc, before the edit is planned. On Wine it probably comes on a later mouse move, after the plan exists. So I reflect LVN_BEGINDRAG and LVN_BEGINRDRAG through ON_NOTIFY_REFLECT_EX into OnBeginDrag. That handler sets a member flag, m_bDragBegan, and cancels any pending edit. It returns FALSE so the owner still gets the notification. HandleMouseClick clears the flag before DefWindowProc and refuses to plan the edit if the flag is set afterwards.

On Wine the timer can fire while the button is still held. So OnTimer re-arms itself every 50 ms while VK_LBUTTON is down and only opens the editor after the release. The flag needs a header declaration and constructor initialisation. The test drags a selected row with the real mouse. It checks that the host counts exactly one LVN_BEGINDRAG and that no editor is open after the double-click time has passed.